Every frame, each sprite label the stamp painter draws still pays for finding its stamp: the text is hashed and looked up by its buffer's address, even though most labels have not changed since the last frame. The match also rests on a 64-bit hash, so a collision could, however rarely, show the wrong label. An unchanged label should cost nothing but copying its pixels. It must still be redrawn correctly when its text, colour or font changes, when another painter draws it, or when the painter's inner painter is replaced.

Today `LabelStampPainter` keeps its stamps in an `unordered_map` keyed by the text followed by a suffix for the font, colour and pixel format. In front of the map sits `m_recent`, a table of `RECENT_SLOTS` entries indexed by the text's address. Each entry holds the data pointer, the length, a 64-bit key hash, a stamp pointer and a generation. A hit needs the address, length, hash and generation to agree. That means `TextHash` (FNV-1a) runs over every label every frame, combined with `m_nStyleHash`, and a hash match is taken as proof that the text and style are the same.

The cost comes from the painter having to rediscover, on its own, something the caller already knows: whether this label changed. The sprite owns the label string and knows exactly when `SetLabel`, the colour or the font changes. So I want the caller to carry a small memo beside the text and empty it on any such change. The painter writes the stamp pointer, itself and its generation into the memo. On the next draw it checks those three things plus the style, and if they match it goes straight to the copy with no hashing and no probe. This is better than enlarging or retuning the address table. That table depends on buffers staying put, hashes the whole text each time, and can collide. The memo has none of those problems, and it is exact rather than probabilistic.

For the style check to be exact too, I am replacing `m_nStyleHash` with `m_nStyle`, the suffix's index in `m_styles`. `UpdateStyle` finds the suffix there or appends it, so equal suffixes always get the same number. Each `Stamp` records the `style` it was painted in. A memo whose stamp has a different style, such as the same memo drawn in red after white, falls back to `StampFor`. The linear search in `m_styles` is fine because there are only a handful of combinations. Stamp pointers in memos stay valid because map nodes do not move. When the map is cleared, which `StampFor` does at `STAMP_LIMIT`, or when the inner painter changes, the generation must move on so that every memo becomes void. I need to check that `Clear` and `SetInner` both bump `m_nGeneration`. The `painter` field stops a memo written by one `LabelStampPainter` from being trusted by another.

While reworking the draw path I am also moving the copy into `Copy` and padding stamp rows to a `stride` of whole `STAMP_VECTOR` pixels, with mask 0 in the padding. That lets the masked copy run in full vectors without a tail. Other pieces have to follow. `TextPainter` gets `TextMemo` and a default `DrawMemoText` that ignores the memo. `RecordingTextPainter` reports whether it had written the memo before. `ImageSet::DrawText` takes an optional memo, and `Sprite` owns a `TextMemo m_labelMemo`, which `SetLabel` must empty.

The tests should pin down several cases. Drawing the same memo twice calls the inner painter only once and still copies the pixels to the new position. A memo reused with another colour gives that colour's pixels. Another `LabelStampPainter` does not accept the memo and paints for itself. After `SetInner`, a memo written earlier no longer skips the new inner painter.